Texts turned into numbers in the state code still go through JUCE's own string-to-double reading, while the rest of the project's number parsing now shares one parser. I want texts read the same way everywhere: by their leading number, a text without one as 0, and huge exponents as infinities.

Today ToNumber hands a string var to juce::String::getDoubleValue and converts every other var through juce::var's own conversion. That is the last spot in this area where number text bypasses the shared parsing in Utils/StrictParsing.h. VMResponse's ParseScalar and Node's ReadBack already use Orn::Zinc::ParseDecimal. What JUCE's reader does with extreme exponents or other corner cases is JUCE's business, not ours, so the results can probably drift from the shared parser. I'll call Orn::Zinc::ParseLeadingDecimal on toStdString() and leave the non-string branch as it is.

The strict ParseDecimal is the wrong fit here. ToNumber has to keep its lenient contract, where "12abc" still reads as 12 and a text with no number reads as 0. It returns a value, not a refusal, so its callers don't change. I'll update the comment to say huge exponents give infinities, since callers may see them. Tests should pin down "12abc" reading as 12, an empty or non-numeric text as 0, "1e999" and "-1e999" as plus and minus infinity, and non-string vars unchanged.